The test that checks class-definition sections bind in place of the method list does more than it needs to. Its middle section also registers a static factory, which adds a second kind of binding and a chained call to a test that is really about member order and where sections land. I want that test trimmed so it pins down only ordering, in-place binding, and doc and signature text.

Right now define_middle registers two things: the instance method second, bound from minus, and a static third, bound from made_twice, which builds Sectioned{2 * n}. The Python check expects the names first, second, third, last in that order. It calls Sectioned.third(7).last(3) and expects 42, and it reads third's __doc__. All of that mixes static binding and returning a new wrapped object into a test whose job is to show that a section's entries land where the section sits in the list. One entry in the middle section is enough to show that, and define_empty still covers a section that adds nothing. So I'll reduce define_middle to the single second method and delete made_twice, which nothing else should need. I should still check that made has its own users.

The test then expects the names first, second, last. It calls last on the same instance built with 5, so s.last(3) gives 15 from times. To keep some doc coverage, it checks that second.__doc__ is "n - k.", next to the existing __text_signature__ check of "($self, k)". The BadSection expectation, that type_or_null stays null after a failed type build, stays as it is. Static-method binding should probably be covered by a dedicated test elsewhere, which I need to confirm before I drop it here.